The host's conversion trace records which items a converter writes into its output dictionary, but not how a computed item came about. For example, it does not record that "rot" is the ticket's Rotation divided by 90. Reading the trace, one cannot tell which ticket inputs led to a value or by what rule. Each computed item should be able to carry that explanation, and conversions that nobody traces must not pay for it.

Today this header declares the write observer itself, and that observer hears only ItemWritten: section or job, key, value and comment. CTicket2Dict keeps a non-owned pointer to it, set through SetWriteObserver. The other observation points sit in other headers: the read observer and its thread binding with the origins, and the call observer with the service registry. I am moving them all into qx_observation.h and giving the write observer a second callback, ItemDerived, which takes the key, a text derivation and the input keys it used. This header then only points there, and probably needs to include it for the pointer type.

Steps need a cheap way in. Deriving() says whether an observer is set, so a step formats the derivation text only when someone listens. This matters because the text is built with Format and string vectors for each item that gets a derivation. Derived() forwards to the observer and does nothing without one, so a call with no observer is harmless. It belongs right after the write of the same key. The ink hook already follows this rule, skips "inksel", and skips entries whose flavour left the derivation empty. A test should pin down three things. With an observer, "rot" is heard with inputs {"Rotation"}, and an absent Rotation reads as 0. Without an observer, ItemDerived is never reached. ItemWritten behaves as before.